The keyword matcher's literal scan keeps a record for every place in the text where a word starts, and it keeps all of them at once. Its memory therefore grows with the length of the text. A long document can make a single count allocate a great deal. The scan should hold a bounded amount of memory however long the text is, and its counts must stay exactly the same. Tests also need a way to make the scan's internal boundaries small, so that they can check matches that straddle them.

At present `Count` in the scanner reads the whole text backward from its end. At each place where a word starts it pushes an entry holding a `std::size_t` position and the longest word's length. Only after that does it walk those entries from the left. The vector can be as long as the text. The plan is to note word starts for one window at a time. This works because the backward automaton's state at a place depends only on as many characters ahead as the longest word has. If I start the backward scan that many characters past the window's end, it reaches the window in the same state a scan from the text's end would. Each entry's position then fits in a `uint32_t` offset within the window. A window of at least four bytes per character of the longest word means each byte is read at most twice, and the constructor widens smaller windows to that size. Windows have to begin at a character start, and lookahead has to be counted in characters, not bytes, because a caseless partner can be longer in UTF-8 than the word's own character.

In this file the change is small. `LiteralScannerFor` takes the window and passes it on to the scanner. A second `KeywordMatcher` constructor takes `scan_window`, and the old constructor delegates to it with `LiteralScanner::DefaultWindow`. Since `CharacterClasses` moves into its own header, I construct it from the optional's value by copy, which lets `class_of` become const.

Tests should use tiny windows and put words across window edges, including multibyte and caseless characters, and check that the counts match what the default window gives.